The mapping between a parameter's value and its item in the value box is written out separately in the page build and in Save. The page build picks the item to select, and Save reads a selection back and decides whether it changed. If the two copies drift apart, Save could write a wrong value or miss a real change. We want one shared rule, used in both directions, with tests that pin it down.

Today PlanItems works out each item's value as limit->minimum + k. It picks the selection by swapping a -1 ("not set") for limit->def and subtracting the minimum. PlanSave works the other way: shown = s + minimum, where minimum falls back to 0 without a limits record, and its reference item is (v == -1 && limit ? def : v) - minimum. These are the same rule written twice with slightly different null handling. So I'm moving it into two small inline helpers in the row-plan header, ItemOfValue and ValueOfItem, and both places will call them. Save plan will need to include that header. I'm keeping them as free inline functions next to ParamRow rather than a method on ParamLimit, because the no-limits case (a null pointer) is part of the rule.

The test should pin the rule itself with a limit of maximum 10, minimum -3, default 4. The minimum maps to item 0. A value of -1 maps to the default's item 7, and only the default comes back from that item. Values outside the limits, such as 11 and -4, still map linearly to items 14 and -1. With a null limit, 5 and -1 map to themselves. A wide range from INT32_MIN to INT32_MAX must reach item UINT32_MAX without overflowing int32. This is why the helpers compute in int64_t.